Update and Upsert through the staging-table bulk route have to give the same table, bad-row file and log lines as the plain one-statement-per-row route. Today the executor layer has no way to say how many rows one statement stands for. Rejected rows are therefore always grouped, and pending rows settled, as if sent in INSERT groups of 100, which does not match a per-row route.

The executor base class already answers batching questions such as PendingRowCount and SettleGroups that the writer forwards to it, but nothing tells the writer how many rows one of its statements covers. TDataWriter is gaining a StatementRows hook, and TUniDBWriter will forward it to its executor. So the executor base needs a matching virtual. Its default returns StatementGroupRows, which leaves the COPY and values_array executors behaving as they do now. The new staging-table executor (TCopyUpdateExecutor) will override it to return 1, because it stands for one statement per row. The converter will use that value to group rejected-row log lines and to decide when to settle before a record's own failure.

That executor probably reuses the dialect helper, provider name and Unicode flag that this class keeps. Those members are private now. Changing them to protected is less churn than adding accessors for each one, though it does widen what subclasses can touch. The test should run Update and Upsert both ways, with rows refused in the first, a middle and the last batch and a key repeated inside a batch, at several error limits. It should then compare the table, the bad-row file and the log.